The money-format test for the working year's decimals builds its data in a roundabout way. It posts a cari voucher through the cari-posting path, reads the balance of the group code 120.01, and picks that account in the selection form by scanning the grid. If the row is never found, nothing gets selected and the failure that follows is hard to read. The test should create its own leaf accounts, write a balanced manual voucher to them directly, and select the account the way a user would, so it checks only money formatting and fails clearly when setup goes wrong.

Right now the test runs cariFis to build a cari voucher dated 2026-03-05 for C001 and C002, posts it with post('C', 1), and relies on that posting landing 1234.56 on 120.01. It then opens TFormHesapAylik on "120.01" and expects MART in row 2 and the formatted amount in column 1. In TFormHesapSec it walks every model row looking for "120.01" and sets the current index only on a match. For the in-progress voucher it passes TFormMuhFisGir an ElleFis dated 2026-05-04 with 120.01 and 100.01 lines that do not balance.

This ties a formatting test to the whole cari-posting chain: which group account the cari cards post to, and whether that account even exists in the plan. The loop is weak too. If 120.01 is not in the grid, nothing is selected and LabelBorc keeps its old text. The EXPECT on it then fails with a message that says nothing about the missing row. The test should own its data.

So I create two leaf cards under 120.01 with HesapKaydet, 120.01.001 (Ankara) and 120.01.002 (Bursa). I write a balanced manual voucher through ElleFisKaydet and assert Kabul, which puts 1234.56 on 120.01.001 in March. The voucher date moves to 2026-03-05 so the MART row still holds the amount. I save a copy named yazilan, because ElleFisKaydet takes the voucher by reference and may change it. I keep elle itself as the draft for TFormMuhFisGir, but set its last line's ALACAK to 1000 so it stays out of balance and LblFark still has a difference to show. I prefer this to keeping post('C') and only renaming codes, because the test should depend only on voucher saving, not on cari account mapping.

In TFormHesapSec I type "120.01.001" into EditKod, press Return with QTest, assert exactly one row, and select index 0. This drives the form like a user and turns a missing match into a clear ASSERT failure rather than a silent no-op. It does assume Return filters by code; I still need to confirm that. The monthly form now opens on 120.01.001. The expected strings per case (yil, para, fark) should stay valid, since the amounts are still 1234.56 and 1000.